When an area read goes through a layer's spatial index, the code loads every matching id from the index into memory before it seeks any row in the table, and this happens even when the caller asked for only a few rows. On a large layer with a wide area, that read holds the area's whole share of the layer, so its memory cost does not depend on the limit at all. I want a limited read's memory to follow its limit. The rows must still come back in increasing id order, and ids that the table lacks must still be skipped.

Today `index_matches` runs the bounding-box query against the index table and pushes every id into one vector. It reports any failure as `std::nullopt`. `GatheredRows` then sorts that vector in slices that start at `caps.limit + 1` and double each time, using `nth_element` and then `sort`. Most reads stop early, so the slicing saves sort time, but the full vector is still allocated. That allocation is the cost I want to remove.

My plan is to keep only the least `keep` ids while stepping the query. I hold them in a max-heap so the top is the one to evict. When a new id beats the top, it replaces it, and once the loop ends the heap is sorted. Because the heap holds at most `keep` ids, memory is bounded. A `more` flag records whether any match went unkept. The table can lack some of the kept ids. When that happens, `GatheredRows` asks again with `after` set to the last id it kept, which adds `id > ?5` to the query, and takes the next batch. I considered ordering by id with a LIMIT in SQL, but that still needs a sort over all matches. The heap puts the memory bound in plain code. Errors become `DbError` through `std::expected`, not `nullopt`. The header comment on the function and the `GatheredRows` comment both need rewriting, and the call in `read_area` should pass `rows_wanted` as `keep`.

There are edge cases. With `keep == 0` the function must not read `ids.front()`. In that case it only sets `more`, and `GatheredRows` stops because the list is empty. Ties between equal ids cannot happen, since index ids are distinct. Tests should cover four things: reads with a small limit over many matches return the smallest ids in order; when the table lacks kept ids, the next page is fetched and the read still fills its limit; `more` is false when everything fits; and a prepare or step error comes back as a `DbError`.